The cost store tests only check that the tag string equals "i". Nothing shows that the tag actually keeps the costs of one transform implementation apart from another's. If the lookups ignored the tag, or a measurement overwrote or returned an entry stored under a different tag, the planner would trust timings taken with the wrong implementation and no test would catch it. I want a test of that behaviour. For each of the three measurements, a cost stored under another tag must not be returned: it is measured again and stored under our own tag, and the other tag's entry stays unchanged.

Today the only test about the tag is TagIsTheSameInEveryMap, and it compares `tag` to the literal "i". That test pins a spelling, not a behaviour. What matters is that the wisdom maps are keyed by tag as well as size. A measurement's `cost` should look up only its own tag's entry and store its result there, without touching entries other implementations left. So I want to replace the string check with a test of that contract.

The plan for the new test goes like this. For each measurement, plant an obviously foreign value under a different tag at a fresh size, using the map's `set` through the member pointer in `Measurement`. The value is 123456.0 under tag "j", and I assert "j" differs from `tag` so the test cannot pass trivially. Then call `m.cost (n)` inside an `AllocationCounter`. A nonzero allocation count means it measured rather than looked up. The same signal is already used in SecondCallReturnsTheStoredResultWithoutMeasuring, where a lookup allocates nothing. After the call, the result must differ from the foreign value, `get` under `tag` must return exactly the measured value, and `get` under "j" must still return 123456.0. That last check catches a store that clobbers or rekeys the other tag's entry.

The sizes are a real edge case. The cases can run in one process one after another, and the wisdom is shared. A size that another test already measured would be found stored and would not be measured again. SecondCallReturnsTheStoredResultWithoutMeasuring already handles this by giving each measurement its own size (1000, 1001, 1002) and asserting `is_stored` is false first. It uses a hard-coded array and a loop bound of 3. Rather than copy that loop, I'll pull it into a small template helper. It takes a first size and a callable and runs the callable for each entry of `measurements` at `first_size + i`. It also does the SCOPED_TRACE and the `ASSERT_FALSE (is_stored ...)`. Using `std::size (measurements)` instead of the literal 3 keeps it right if a measurement is added, and that needs `<iterator>`.

The second-call test then becomes a call to the helper starting at 1000, with the same body as before, so its sizes stay 1000 to 1002. The new test starts at 1100, which gives it room and keeps its sizes apart from the others. The fresh-size precondition is asserted inside the helper, so any later clash fails loudly instead of silently passing. One detail: the ASSERT_FALSE inside the helper returns only from the helper, and that is fine because the precondition failure is still reported.

I'll check that the largest-size and limit tests don't use sizes in 1100 to 1102. From the lines here they seem to work near the limits, so they probably don't. I'll also confirm that `set` and `get` are reachable through `Measurement` with the signatures `(tag, n, ms)` and `(tag, n, double&)` returning bool, as the existing `is_stored` and `entries_of` suggest.

The test pins down three things: the tag isolates the entries, the measurement really runs on a foreign-only entry, and the foreign entry survives untouched. Equality on doubles is intended here, since the stored value must be exactly what `cost` returned.